The test checking that the vector isolator path matches the scalar reference bit for bit only exercises one internal mode. The isolator is getting a faster path for when twin section memories are equal. The test should cover both that path and the full path, over blocks that have settled, so a divergence in either is caught.

The vector isolator is gaining a shortcut. When each twin pair of first sections holds identical memory, which happens from a cleared state, it runs nine ticks instead of twelve. Whether the shortcut applies is decided when iso_vector is built, from iso_twins_equal. The equality test in vector_path_matches_scalar_reference_bit_for_bit runs only 6000 samples from a fresh init. That probably keeps it on the twin path the whole time and never reaches the general twelve-section branch. It also reaches few settled constant-gain blocks.

I am raising n to 40000 so both modes get long stretches of settled blocks. At block index 400 I also add 0.25 to iso_memory[2][0].ic1eq on both stages. Slot 2 is ISO_REST, so its memory no longer matches its twin ISO_LOW, and from then on the vector path has to take the full path. Both stages get the same nudge, so the scalar reference stays comparable. The test should still demand exact equality of outputs across the mixed block sizes, before and after that point.